When an agent deregisters while it still has queued requests, the kept verdicts for those requests can outlive it. A pass that had already listed them may skip them on a stale "blocked" verdict instead of trying them, finding the agent gone and cancelling them. Deregistration should leave no such verdict behind, so those requests are settled promptly.

Today note_deregistration marks verdicts through filing_.visit_removal, which reaches only the queued verdicts that the removal may change. It wakes the processor only for changed verdicts whose agent_id differs from the removed agent. The agent's own queued verdicts stay in queued_. One that the removal does not reach, for example a verdict short of units of a type other than the ones the agent holds, stays valid and filed. A pass that listed the request before the deregistration then passes it over as still blocked, rather than trying it and finding its agent gone. The old comment says these requests are cancelled with the agent, but that happens only after the lock is released, so the verdict should not stand in the meantime.

I plan a private helper, forget_queued_of, that removes every queued verdict of the agent from filing_ and from queued_ before the visit. Every verdict the visit then sees belongs to another agent, so the agent_id check on the wake goes away and any changed verdict wakes the processor. Marking the agent's own verdicts invalid instead would leave them in queued_ for nothing. The header comment needs updating too. Tests should cover the removal of the agent's own request while it holds another type: the verdict is gone and the processor is not woken. They should also cover the removal of the only agent that could not finish, which should wake the processor.